In the VST3 editor, a control's change reaches the engine directly as well as going to the host. The engine and the host's automation can therefore see changes in different orders. Several other paths also misbehave:

- Text and data-block parameters, the module selection of a module preset, and presets loaded from the editor are treated like host edits, or lose their refresh.
- The preset name is not taken from the preset file parameter.
- Keys are mapped from the character and not from the key code.

Wanted: plain values reach the engine only through the host and processor. Editor-only state goes straight to the engine. The controls and preset name show the right values, and keys map from the key code alone.

Today the VST3 view interface overrides the `plainValueSet` hook and not `setParameterFromView`. Given a parameter record and a float, it builds a `TessikParameter` and converts the value to normalized form. It then sets the controller's copy through `EditController::setParamNormalized` and calls `performEdit`. The base class's `setParameterFromView` probably writes the value into the engine itself before or around that hook. That would explain the symptom: after an editor edit the engine already holds the new value, while the host has not yet delivered it to the processor. Automation then records one order of changes and the engine applies another.

I want to take over `setParameterFromView` in the VST3 subclass. Plain values will never touch the engine there. I'll copy the four bytes into a float and update the controller's normalized copy right away, because hosts read it back. Then I'll `performEdit` and let the processor apply the change when the host hands it over. Complex parameters are the exception, meaning texts and data blocks. The host has no normalized form for them, so they go to the engine with `setParameterValueComplex`, using a size of `maxValue` clamped at zero. After either branch I still call the base `setParameterFromView` for the connected controls, the status display and the refresh. I need to check that the base no longer writes the engine on that path, or the fix is undone. Keeping `plainValueSet` and merely skipping the engine write is not enough, because complex values never reach that hook. The early returns also need a null engine, a null value and an unknown index to be handled.

Three editor-only paths must not reach the host at all. The first is the module selection of a module preset. It goes through `setModuleSelection` to the engine, and then to the controls through `extern_setParameter`.

The second is a preset loaded in the editor. `setStateInfo` marks preset notifications as ignored and brackets `engine->setStateInfo` with `selectModuleFor`. It then pushes every parameter's value to the controls, except meters and records flagged 0x100, 0x400 or 0x10000000, which are not the preset's. It returns early if the engine, the data or a positive size is missing.

The third is the preset name. `presentPresetChanged` reads PCore/PFile into a zeroed buffer of 256 bytes. The copy is bounded by both the buffer and the parameter's `maxValue`. Only text longer than 4 characters is split: every dot from the second character on ends a part. With no dot, the extension is the empty string at the terminator. A leading dot stays part of the name. `nativePresetChanged` simply forwards to `presentPresetChanged`, and the view manager is told in either case.

For keys, `onKeyDown` currently combines the UTF-16 character with the key code through `editorCharacterOfKey`. I'll map from the key code alone with a static `characterOfKeyCode`. Codes 128 and above give digits offset from '0'. Escape, space, the four arrows and F1 to F5 map to editor characters, and everything else gives 0, which `onKeyDown` answers with `kResultFalse`. Making it static keeps it testable without a view.

The header needs the new declarations, and the `plainValueSet` override goes away. A test should activate the processor and open the view. It should pick an automatable module float outside the excluded flags, edit it from the view, and assert the engine value is unchanged. It should also assert that exactly one edit of kind 1 with the right id reaches the handler. Feeding that edit back through `process` must then set the engine to the value within tolerance. Loading a preset through the view should produce no host edit, and the controls should show the loaded values.